Today only the `\\?\UNC\` spelling of a share is recognised. The lower-case `\\?\unc\` form, the `\\?\GLOBALROOT\Device\Mup\` redirector form, and `\\?\Volume{GUID}\` paths are not treated as network or volume paths. They should be read as the place they lead, and never looked up against the known roots.

The file check test `ANetworkPathIsNeverLookedUp` runs a session over a few network spellings. They are the forward and back slash UNC forms, the upper-case `\\?\UNC\` long form and a `\\.\pipe` device path. For each one it checks that roots.json is left untouched. Path normalisation probably matches the long-form marker case-sensitively and has no notion of the Mup redirector or of volume GUIDs. So a lower-case `unc` or a GLOBALROOT spelling may slip through as an ordinary path and be looked up or joined to the working folder. Separately, I am making join, hook parsing and shell targets read these long forms before joining. Shares collapse to `//host/share/...`, and volumes become `//./Volume{...}/...`.

Here I only widen the test. I add the lower-case `unc` form, the GLOBALROOT Mup form and a `Volume{...}` path. The same expectations apply: checks are returned and the roots file is unchanged. A volume GUID is not another machine, but no known root is spelled through it, so it must not be looked up either. A short comment records that reasoning above the test.